The naming-template fuzz target's header comment no longer says everything the target checks. It promises a usable name within its limit, stable, and distinct names for pages. It does not mention that cleaning a clean name changes nothing, or that a name which already fits is only cleaned and never cut. The checks themselves are spread out: one property is split across two checks, and another sits inside an if. Please make the comment state exactly what is checked, and tidy the checks so each property reads as one statement. The fuzzed behaviour should stay the same.

Today the harness starts with a comment that speaks of a rendered name being usable, within its limit, "the same every time", and of pages getting names of their own. Two things the code actually checks are missing from that list. `check_clean_name` asks that `sanitize_file_name(name, limit) == name`. The main function asks that a rendered name which fits, for this page and for the widest page number, equals the plain cleaned expansion. I want to reword the comment to cover cleaned as well as rendered names, to say that cleaning leaves such a name as it is, and to say that a name that fits is only cleaned.

`check_clean_name` currently makes two calls to `check`. The first covers non-empty, the size bound of `max(limit, 8)`, well-formed UTF-8, no reserved device name, and no forbidden bytes. The second covers no space or dot at either end, plus the idempotence of sanitizing. I'll fold them into one conjunction with one message that lists all of it. The order inside the `&&` chain matters. The emptiness test comes first, so `name.size() - 1` and the call back into `sanitize_file_name` only run on a name that passed the cheaper conditions. Before, that relied on the first `check` stopping the run, which it probably does. The merge costs a little precision, because a failure no longer says which half broke. For a fuzz target the input reproduces the failure anyway, so I accept that.

The "fits is only cleaned" property sits behind an `if (uncut fits && widest fits)` with a `check` inside. I'll rewrite it as one `check` on "uncut is too long, or widest is too long, or the rendered name equals uncut". This is the same implication, and short-circuiting keeps the widest expansion from being sanitized unless the uncut one fits, just as before. The `kNoLimit` constant exists only for this and needs `<limits>`, so I'll use `SIZE_MAX` and drop the include. That macro needs `<cstdint>`, which probably comes in through the fuzz support header; I'll confirm it does rather than rely on it by chance.

In the loop over other pages, the code copies `values` into `next` and then sets `page_number`. I'll build the values inline as `{values.original, other, values.page_count, values.dpi}` and pass them to `render_file_name`. This only works if `NamingValues` is an aggregate with its members in exactly that order, and that still needs a look at its declaration. If a field were reordered, this would silently put the wrong values in place, so I'll check it before relying on it.

No property is meant to change, so the test here is the fuzzer itself. It should build cleanly without `<limits>`. Its existing corpus should still pass. A deliberately broken sanitizer should still be caught: for example, one that leaves a trailing dot, or one that cuts a name that already fits.